Only one client should run per installation, but today that rule breaks down. Several clients started at the same moment can all find no running instance and all stay up, and one can clear away the name another has just taken. The name the client listens on is also not kept apart per user. Separately, when the tray asks the client to exit, the client does not always end. A window may refuse to close, a question may be open, or the request may arrive before any window exists. The tray's exit request should always end the client.

Right now `isAnotherInstanceRunning` takes a ready-made server name and connects to it. If something answers within `kConnectWaitMs`, it shows the "already running" warning and returns true. Otherwise it calls `QLocalServer::removeServer` on the name, creates a `QLocalServer` and listens. When listening fails with `AddressInUseError`, it calls `removeStaleServerFile` and tries once more. The check and the listen are two separate steps, so nothing stops several processes from passing the check together. The unconditional `removeServer` makes this worse: a second starter can delete the socket of a first one that began listening a moment earlier, and both end up running. The name itself is just whatever the caller passes. The old test looked for it under the temp directory, a place other users share.

I want the start to be atomic, so I claim a named mutex before anything else, using `platform::SingleInstanceMutex` under a `Local\` name built from the instance id. Of several simultaneous starters exactly one gets `Owned`. I keep the claim in `m_instanceClaim` for as long as the process serves the name, and `releaseLocalServer` drops it together with the server. That way a restarted client can claim it again. A socket-only fix, such as retrying the connect, would still leave a window between connect and listen, so the mutex is the actual fix. I also drop the blind `removeServer`, because only a dead client's socket may be cleared, and `removeStaleServerFile` already does that.

The claim state has three outcomes. If it is `AlreadyExists`, the start is refused. If the claim could not be made at all, an answer on the socket is the only evidence of another client, so I knock first and refuse only if it answers. Otherwise I log `m_instanceClaim->error()` and carry on. I knock whenever the claim is not owned and there is a server name, even when I am already sure to refuse, so the running client sees the refused start. When refusing, I reset the claim before showing the message box.

The server name now comes from `platform::localServerName` applied to `Local\` plus the id, which gives a per-user place. If it reports an error, I get an empty name. In that case I still return false but create no server, rather than falling back to a shared location. The function's parameter therefore becomes the instance id. The caller, and the header comment, must change to pass the id instead of a server name. The declaration of `removeStaleServerFile` needs rewording too, since it now receives a full OS path.

For the tray exit: `checkTrayExitRequest` calls `closeAllWindows`, but a window can refuse to close, and a nested question's event loop can end with its "no". So after closing windows I call `QCoreApplication::exit(0)` to leave every running loop. I also record `m_trayExitRequested` behind a `trayExitRequested()` accessor. The code that waits for the server, shows the login, or loads the main frame probably needs to consult it so that no window opens after the request. That part still needs a look.

Tests should pin down several things. Several clients started at one instant leave exactly one running, and every other one exits with the refused code, repeated over a few rounds. The survivor still refuses a later start. The stale-socket test should look at the per-user path rather than the temp directory. Arbitrary ids should guard correctly without touching unrelated files. An exit request made before any window appears should end the client with code 0, with no message box and no login dialog, and a request during main-frame loading should end it without showing the frame.